The component search window reaches straight into the main window's concrete class and its combo boxes to read the voltage and R1 and to apply a chosen pair. That ties the two windows tightly together. The search window should depend only on a narrow view of the main window's components. That way it can be built and tested without the full main form.

Today Form3 holds a Form1& and reads main_.ComboV, ComboR and ComboValR1 directly when it activates and when it searches. In Apply it sets the main window's boxes itself, using local SetUnit and SetValue helpers, and guards on main_.IsLoaded(). The search window therefore has to include form1.h and knows the main window's control names. I want Form3 to see only an interface, MainWindowFace, with State() returning the current components and voltage and ApplyComponents() to set them. Form1 implements both. The boxes stay private to Form1's logic. SetUnit and SetValue move into Form1 unchanged, so a unit is still set only when it changes and a value that is not in the list is still typed in.

I could just forward-declare Form1 and add accessors. That still couples Form3 to the concrete form and leaves no seam for a fake. Edge cases: an unloaded main window. State() returns an empty state, and ApplyComponents does nothing. Form3 therefore drops its own IsLoaded check on main_. A missing C2 leaves C2's boxes untouched. Tests should check, using a fake face, that Form3 searches again only when the voltage, R1 value or R1 unit differs, and that Apply passes the selected row's parts.